The fast-block comparison reports for /16 and the other block sizes give no wall-time target, so a reader cannot tell whether our timing is good enough against fping. We want a wall-time target of "<= 1.1 x fping" on those reports. When a contender is compared with several references, the target should appear only on the row for the reference it is measured against. Otherwise it reads as a goal against every tool.

Today compareFastBlock passes an empty wall target to compareFast. Only the memory target is set, and only for /16 ("< 65536 KiB"). Inside compareFast, the row lambda prints whatever target it receives for every reference in the loop. If I just pass "<= 1.1 x fping" from compareFastBlock, that text is attached to the rows against every reference. That is misleading for anything other than fping.

So I keep the target in compareFast's signature and decide per row whether to print it. The first entry in references is the one the targets are set against. I test that by address, `&r == &references.front()`, which is cheap and unambiguous even if two contenders share a key. Rows for later references get an empty QString for the target. This also affects the CPU and memory rows, so the "< 65536 KiB" target now appears only beside the first reference. That matches the intent.

I still need to check that every caller of compareFast puts fping, or the intended baseline, first in references. A test should confirm that the target appears only on the *_vs_<first> rows, and that with a single reference nothing changes.